The fuzz targets for the practice log, the ranking files and the run details each define their own private routine. It checks that a record written and read again holds the same numbers, bit for bit. A harness that saves real files will need the same checks, and it makes no sense to write them a fourth time. The round-trip comparison should live in one shared place that every harness can call. Each target should check exactly what it checks today.

Right now the practice log target has its own anonymous-namespace CheckSameNumbers. For each day and each of the 4 sets, it compares Best by bits and NewTop and Count by equality. The ranking and details targets have their own overloads of the same name. The ranking one compares Time, Misses and every lap. The details one compares KeyTimes, WordSlots, MissOffsets, Laps, Total, Misses and RankOrDay. All three loop over the first argument's size and index the second with the same index. That holds only if the reparsed record has the same shape, which the fixed-size containers probably guarantee; I'll keep that assumption and not add size checks. The other targets are also losing their file-writing parts, and the headers say the "saves" harness now owns real files. So it is that harness that will want these comparisons on records it loads back.

I'll move the three overloads into a shared FuzzChecks.h under the fuzz namespace, next to fuzz::SameBits. The bodies stay the same. Each target then includes the header and calls fuzz::CheckSameNumbers. Overloading on the record type keeps one name at every call site. In the practice log file, the anonymous namespace now only holds Show, so I'll trim it rather than leave it empty. The header must pull in FUZZ_CHECK, SameBits and the record types itself, so it compiles wherever it is included. A test should pin down that each target still fails on a changed bit or count after a round trip, and still passes on an unchanged one.